A backup profile can name only one database today. Users who keep several databases on one server must run separate profiles, and they have no way to say "every user database." The profile should keep a list of chosen databases, in order, plus an on/off choice for all user databases. Both must be stored and read back. tempdb must never be accepted, because the server rebuilds it at each start and refuses to back it up. Settings from older copies must still load: their single database name, or only a row number, stays the choice. A hand-edited list with bad entries must not be silently rewritten.

Today `ProfileStore::load` reads one name from `SeciliDatabase` and hands it to `setDatabase`. Only when that leaves `p.databases` empty does it fall back to `ListeSirasi`, the row number an older copy wrote. `writeChoices` writes that one name back when `p.database()` is non-empty, and writes the row when `listRow > 0`. So the profile already carries a `databases` list in memory, but storage knows only a single name. There is also nothing that stops tempdb, and nothing that records "all user databases."

I want a stored list under a new key and a new flag key for all user databases, both defined next to the existing `ayarkey` entries. `BackupProfile` gains an `allUserDatabases` field. I still need to check that `SettingsStore` offers `contains`, `list` and `setList`, and add them if not. On load, the list key wins when it exists. Without it, the older single name is read and trimmed. Only when neither gives anything does the row number count. I keep writing `SeciliDatabase` with the first name so an older copy reading the same settings still finds a database.

Rejecting tempdb belongs in one small check that returns a message, empty when the name is fine. The picker and validation can then show the same words the loader relies on. The comparison is case-insensitive and ignores surrounding spaces. While reading, I also drop case-insensitive duplicates, because the server treats those names as one database.

A list that was edited by hand and held tempdb or a duplicate must not be quietly rewritten on the next save. The profile already has an `unreadable` list for values it could not take as they stand. When the kept names differ in count from the stored ones, I record an entry with the key actually read, the raw joined value, and the joined kept value. On write, I skip `setList` when such an entry's shown value still equals the current list. The stored text then stays as the user wrote it until the choice really changes. The key check accepts either name key, since the entry may come from the older single-name key.

The row-only case needs care. If `databases` is empty and `listRow > 0`, the choice is a row that nothing has turned into a name yet. Writing an empty list would then make the next load skip the row fallback, because the list key would exist. So in that case I do not write the list at all. An empty list is written only when there is also no row. I also need to look at the picker, the runner and validation. They should probably honour `allUserDatabases` and iterate over `databases` rather than taking one name. Any remaining callers of `setDatabase` or `database()` should be reviewed.

Tests should cover these cases:
- A round-trip of several names, where the order is kept.
- The flag round-trip.
- An older profile with only `SeciliDatabase`, which loads as a one-item list.
- An older profile with only a row, which keeps its row, and saving it leaves no list behind.
- A stored list containing "TempDB" or "a,A", which loads without "TempDB" or the repeated "A", reports the setting as unreadable, and stays byte-for-byte unchanged after a save with no edits, but is replaced once the selection changes.
- The rejection message itself for " tempdb ".